Files saved by editors such as Windows Notepad often begin with a UTF-8 byte-order mark. Today the token reader passes those bytes through as part of the first token, so a leading number or word is misread or counted as bad. The reader should skip such a mark at the start of a file.

Right now TokenReader reads blocks from the FILE into its buffer in refill() and hands out bytes as they come. Nothing treats the three byte-order-mark bytes specially, so they become the front of the first "%s" token, which then fails to parse as a number. I'll keep a flag, atFileStart_, set in the constructor when ftell reports position zero or cannot tell, as with a pipe. On the first refill I clear the flag and, if startsWithByteOrderMark matches, advance pos_ past it. I check inside the buffer rather than calling skipByteOrderMark on the FILE. I don't want to peek and push back on a stream I don't own, and this way the reader stays correct when the caller hands over a file already past its start.

One edge case matters. A first block can hold nothing but the mark, and then pos_ equals len_ after the skip. So getSlow has to loop on refill until it has a byte or hits EOF, rather than refilling once. The constructor comment should say that reading starts from the file's read position.

Tests should pin down several things: a file with a mark and a leading number, a mark alone, a file without a mark, a mark that does not fall at offset zero being left as text, and line counts staying right.